Right-clicking a skin window does nothing useful: it never shows the tray window's pop-up menu. The tray also cannot tell which skin window the user worked with last, and it is never told when skin windows open or close. Right-click should open the tray menu for that window, and the tray should know the current set of windows and the last active one.

Today Application holds the tray as a plain std::shared_ptr<ProgramWindow>, and its factory returns that base type. So Application can only Unload the tray or ask whether it is unloaded; it cannot ask it to show a menu. I'm narrowing tray_ and TrayWindowFactory to TrayWindow, which declares ShowMenu and SkinWindowsChanged. SkinWindow's right-button handler calls Application::ShowMenu, which forwards to the tray only while TrayWindowLoaded(). It passes the caller's shared_from_this so the menu acts on that window. The test fake in StartupTest has to derive from TrayWindow and stub ShowMenu.

For the last active window I keep a weak_ptr, last_active_, and set it from Form_Activate through NoteActive. I must make Form_Activate return right after Unload, so a window that is going away is never recorded. A weak_ptr avoids keeping closed windows alive. LastActiveSkinWindow falls back to the newest open window when the stored one has expired or is unloaded, and to null when none is open. OpenSkinWindow and WindowUnloaded notify the tray through SkinWindowsChanged. Tests should pin down that fallback and the null case.